The PBX password helpers still use lower-camel names with an all-caps acronym, `decryptPBXPassword` and `preparePBXPassword`. Most of the project's public functions are PascalCase, such as `DecryptSecret`, `IsEncrypted`, `Logf` and `Fatalf`, and nearby helpers are getting the same treatment. These two stand out, and that makes the API harder to read and search. They should follow the same convention, with acronyms written as ordinary words. Behaviour has to stay exactly the same: the plain-text warning, the fatal error text and the untouched record on failure, and every caller and test must keep working.

The password stage has two functions. `decryptPBXPassword` returns an empty Status when the password is not protected. When the password is protected it replaces it with the plain text from `DecryptSecret`, and if that fails it returns the error and leaves the record as it was. `preparePBXPassword` logs the "UPOZORNENIE" warning when a `cfg_path` is given and the password is non-empty and plain. It then calls the decrypt function and exits through `Fatalf` with "Chyba hesla k ustredni: …" on failure. Both names are lower camel case with a shouted "PBX". Other helpers are moving to PascalCase with acronyms as words, for example `ConfigJson`, `DecodeConfig`, `ProtectBytes` and `IsHeaderExt`, so these two should become `DecryptPbxPassword` and `PreparePbxPassword`.

I'll do a straight rename and leave the bodies alone. Keeping the old names as wrappers alongside the new ones would leave two spellings around and would not help, because every caller belongs to this project. The header declaration and its comment change, including the comment in `PreparePbxPassword`'s doc that refers to the decrypt function. The definitions change, and so does the call between the two functions. The callers in `runService` and `listTrunksMode` change as well. There are probably other modes that connect to the PBX, and I still need to grep for any of them that call the old names. The default argument for `cfg_path` stays in the declaration only.

The password-stage tests only need to call the new names. Their expectations stay as they are: the warning appears only for a plain password when a path is given, the decrypt call stays silent, the death tests keep matching the base64 and wrong-account messages with exit code 1, and the error value keeps the record as "dpapi:AQ=". If all of these still pass after the rename, behaviour has not changed.